Move jobs are refused today with "This command is not available in this build". Now that the engine can track copied sources and remove the ones whose copies are good, moving files should be allowed. Synchronisation and verification should still be refused until they are implemented.

CheckJob lets a job through only if its mode is MODE_COPY, MODE_EXIST_COPY or MODE_DELETE, or if testMode() is set. Anything else gets ConfirmErr with CEF_STOP | CEF_NOAPI and a false return. The comment explains why: running an unfinished mode as a plain copy would report success for work not done. For a move, that would mean the sources stay behind. The header now has the pieces a move needs: moveMode(), the move list with its entries, SetMoveState and SetMoveCopied, ProcessMoveList, and DeleteAfterMove. So the guard should stop blocking MODE_MOVE.

I add MODE_MOVE to the allowed set and leave the check itself in place, so synchronisation and verification still stop with the same message. I also take "move" out of the comment. Before I rely on this, I still need to confirm that move.cpp and the reader and writer call sites actually record and process every entry, including the final pass. Tests should pin down three things. A move job passes CheckJob. Sources are removed only when their copies succeed. Sync and verify modes are still rejected outside test mode.